Copying a free form that was loaded from a 3DS file leaves out the lights and cameras the file attached under it. The copy should carry those lights and cameras as real scene objects, including each light's target position, hot spot and multiplier, so that a duplicate matches its source.

Today TGLBaseMesh::Assign copies the mesh properties, the libraries (linked, not copied) and a deep copy of the mesh objects. Lights and cameras that the 3DS loader hung under the source stay with the source. Only their keyframer mesh objects travel with the copy. The mesh side now becomes an AssignFrom override that chains to TGLWorldObject::AssignFrom, with CreateNew overrides on the mesh and free form. That probably lets the base machinery clone child scene objects. For that to help here, each 3DS child class has to be able to clone itself as its own type. So TGLFile3DSLight, like TGLFile3DSCamera, gets a CreateNew that returns NewLike(*this, owner), and the cloned child keeps its real class instead of dropping to a plain light or camera.

The light also has three fields the file filled in: FTargetPos, FHotSpot and FMultipler (the name is spelled that way). I copy them in an AssignFrom override only when the source really is a TGLFile3DSLight. After that I call TGLLightSource::AssignFrom, so an ordinary light source still assigns its common part. How the base clones children still needs a look, to make sure nothing gets copied twice. A test should copy a loaded free form and then check two things. First, the copy's child light and camera should have the 3DS types. Second, the light should have the same target, hot spot and multiplier as the source.